A file of 2 GiB or more is handled wrongly from start to finish. Its size in a "dlfl" download entry wraps silently: 4294967295 turns into -1, which means "no size", and 4294967301 turns into 5. On disk, sizes are compared only in their low 32 bits, so a file of 4 GiB and 5 bytes passes for a 5-byte one, both in the up-to-date check and in the post-download check.

Entries whose size or transfer size cannot be held should be refused with a log line. Files on disk should be compared at their full size, so that a large file never matches a small entry.

Today `ParseFileEntry` feeds fields 2 and 6 (size and transfer size) straight to `ParseLeadingInt`, which wraps anything past the 32-bit range. On the file side, `GetFileSizeByName` returns only the low 32 bits, and `IsFileCurrent` casts `data.size` to `uint32_t` and then to `int32_t`. `CompareWithEntry` takes an `int32_t`. So the truncation happens in two places: once when reading the manifest and once when measuring the file.

The manifest holds sizes as 32-bit numbers, and `item.size` stays an `int32_t`. Widening the entry fields would ripple far. Instead I refuse the entry.

- A small helper scans an optional sign and then digits, accumulating into a `uint64_t`. It returns false as soon as the value exceeds `INT32_MAX`. It stops at the first non-digit, just as the leading-int parse does. An empty field passes, because missing fields are already checked earlier.
- A huge negative magnitude is also refused, since it would wrap too.
- On refusal, `ParseFileEntry` logs "file size out of range, refused! (str:...)" and returns null. The header comment gains that case.

For the disk side, I widen `GetFileSizeByName` to `uint64_t` and return `data.size` whole. `CompareWithEntry` takes `int64_t`. `IsFileCurrent` compares `static_cast<int64_t>(data.size)`, and the decode check does the same. The log formats move to `%lld` with a `long long` cast. Times keep their low-32-bit comparison. Other callers of `GetFileSizeByName` probably still need a look for narrowing.

Tests should pin these cases:

- 2147483647 is accepted for both size and transfer size.
- 2147483648, 4294967295 and 4294967301 are refused as sizes.
- 3000000000 is refused as a transfer size.
- A huge negative is refused.
- The exact log line appears.
- `CompareWithEntry` with 4294967296 + 5 against a 5-byte entry gives `kCheckSizeMismatch`.